When a relayed file request is answered, the stored message's subject should name the file by its INBOUND path when that path fits, and by the bare name otherwise. Today only the too-long case falls back to the bare name. An INBOUND directory containing a blank or a comma gets written into the subject as-is. The subject's words are then split apart, and the packed message names a file such as "sp" next to the one actually sent. The subject should hold the bare name in that case too.

At present the request-queue relay writes the INBOUND path plus the file name into the subject. It drops to the name alone only when that text would not fit the field, and the existing test covers just a 70-character directory. A blank or comma inside INBOUND is treated as ordinary text. Whatever later splits the subject into words, probably the packet writer or the attach handling, then reads two or more file names. The end-to-end case with a node under "sp ace" shows the harm: the packed subject would name "sp" beside the real file. I'd rather keep one rule than quote or escape the path. If the path cannot sit in the subject as a single word, leave it out. The attach list looks the name up in INBOUND anyway, so nothing is lost. The relay code's condition for including INBOUND needs widening from length alone to length or any word-separating character. I still need to check what the subject splitter treats as a separator; tabs may belong in that set too, since other parsers are gaining tab handling.

For the test, I'll turn the long-path case into a loop over three directories: a long one, "sp ace" and "a,b". Each gets SCOPED_TRACE. Each iteration needs a fresh host, file system, platform, journal and number set, because the fixture's shared host would carry state from one directory to the next. Each iteration then calls RelayRequestQueue directly and checks that the subject stored in mail/1.msg is exactly "NODELIST.ZIP".